The print benchmarks on a record of 10^7 samples cover only the waveform page and the eight-band page. The composition page and the digital page, which can now also be printed, are not measured, so nobody would notice if either one started drawing per sample. We want each of them printed to a PDF on the same large record, with the file size reported. The stress case for the digital page should be its worst one: many rows whose states change far more often than the printer has dots. The file's header comment should describe all four pages.

Today the benchmark file builds a record of 10^7 samples once through Registro10M. It prints a waveform page and an eight-band page through ImprimirPdf, which draws the page into a PDF and reports pdf_bytes. The header comment makes a claim: traces are drawn as per-device-column envelopes, so drawing cost and file size follow the page's device columns, not the samples. That claim is checked only for the waveform views. The composition view's PaginaComposicion and the new digital printing, PaginaDigital (which frm19's printer button now reaches directly instead of through an optional hook), have no cost measurement on a large record.

For the composition page I follow the pattern of the existing benchmarks. I fill a DatosPaginaComposicion with six rows, {1, 2, 3, 5, 6, 7}, so one channel in the range is skipped. I use a full view from composicion::VistaCompleta(15000, 6000, kMuestras), the 6000-twip picture height the other pages use, a vertical scale and cursors at a third and a half of the record. The composition build normally takes the channel extremes once for its windows, so I copy Registro().MinimosCanal and MaximosCanal into Composiciones().MinimosValores and MaximosValores before printing. Without that the page would probably scale against empty or stale extremes and the measurement would not be representative.

The digital page needs digital states, and Registro10M probably provides only analog channels. I add EstadosDigitales10M, which sets NumDigitales to 19 and fills a Matrix<std::uint8_t> of kMuestras by 19. Channels 1 through 18 toggle every 37·k² samples, so channel 1 changes every 37 samples, far denser than any printer column. That is the case where merging step boxes per device column matters. Column 19 is zero except for a block of 30000 samples starting at the middle, a trip. That puts a single short event in a long record through the merge, though nothing here checks that it still comes out as a box. The helper returns early if the matrix already has 19 columns and kMuestras rows, so repeated iterations or benchmarks do not rebuild it. After filling it calls bench::RegistroLeido, probably so that whatever the record's reading normally refreshes stays consistent with the new states.

BM_PaginaDigital19Filas10M then fills DatosPaginaDigital. It sets analog row 1, all 19 channels labelled D1..D19, a level covering samples 1 through kMuestras with origin 1, the same picture height and cursors, group mode with ModoDigital 1, and a group name. PaginaDigital checks up front that every row's channel lies between 1 and the matrix's column count and that the matrix has exactly NumMuestras rows. It throws SubscriptOutOfRange otherwise, so the fixture has to match the record's sample count exactly. The level must have Ultima different from Primera, and its origin and end must lie within 1..n, or the page throws. A full-record level satisfies both.

I update the file's header comment to name the four pages. It should say that step boxes are merged per device column, so drawing and file size follow device columns. Finding extremes and state runs is still one pass over the samples shown, which is the part of the cost that grows with the record. I also add the includes for the composition state, the composition printing and the digital printing headers.

Correctness belongs in the unit tests of the digital page, which pin down box placement and ticks on a small fixture. These benchmarks only have to run without throwing on the large record. Their pdf_bytes counters should stay modest and roughly independent of the sample count. A jump in the digital page's file size would signal that dense channels are being drawn per transition again.